Calling Add on a menu's or toolbar's entries collection with a key that is already in use fails with error 457, but it still changes the node that was passed in. The node's Key property has already been overwritten with the rejected key by the time the insertion fails. A failed Add should leave everything as it was: the node keeps its earlier key, and the collection's Count does not change. A later Add with a free key should still work and assign that key. This should behave the same for menus and toolbars.

Today the dispatch test pins down the opposite behaviour. After a duplicate-key Add on the submenu collection fails with 457 and the standard description, the test checks that the second menu's Key reads "K", with a comment saying the key was given to the node before the insertion failed. So Add writes the key onto the node first and only then tries to insert it, and a failure leaves that write in place. A caller that gets error 457 back sees a node whose Key no longer matches what it was, even though the node never joined the collection. Key lookup is case-insensitive, since "K" collides with "k", so the duplicate check has to use that same rule.

The fix is to check whether the key is free before touching the node. Only after the insertion is certain should the node get its key. I could instead roll the key back after a failed insert, but that needs the old value saved and restored on every error path. Checking first is simpler, and it also keeps any side effect of putting Key from happening for an Add that is rejected. The toolbar entries collection probably shares or duplicates the same Add logic, so it needs the same ordering. Both families have to be checked, not just menus.

The test should give the second node a known key beforehand ("before") so that keeping the key is observable. It should then show, for both the submenu collection and a toolbar's EntriesOf collection, four things. The duplicate Add returns 457 with the same description. The node still reads "before". Count stays at 1. A retry with a free key succeeds, sets Key to "free" and raises Count to 2. This confirms that the failed attempt left nothing behind that blocks the retry.